Two faults in the road map need fixing. First, a place a short way beside one carriageway of a dual carriageway can be snapped onto the opposite carriageway when that one's bends lie closer. The leg then drives the wrong way to the motorway's end and back. A place should start and end on its own carriageway unless its route needs to go the other way.

Second, a road database with a few bytes overwritten but its sizes intact is still used, and could crash routing or follow wrong roads. It should be recognised as damaged and never used. Routes should fall back to the estimate, and the operator should be warned. The map window should then prepare the road map anew.

Right now the database counts as whole when every file exists and matches the size recorded in the stamp. The tests in aDamagedDatabaseIsNotUsed cover a file cut short, a missing file and a missing stamp, and in each case expect NeedsPreparation and no network from forFolder. A file with its size kept but its contents changed passes that size check. Nothing then stops Routino from reading garbage. So the stamp has to record a checksum per file beside the size, and the files have to be checked against it.

Reading every file on every load would be slow on a large extract, so I check a database once per run and keep the verdict against the stamp text. A new preparation writes a new stamp, so the check runs again. The tests need to pin down what happens when the files are damaged. For each of trasy-segments.mem, trasy-nodes.mem, trasy-ways.mem and trasy-drogi.mem, eight bytes in the middle are overwritten with the size kept. Then state must not be Ready, and forFolder must return null with an error that starts "Mapa dróg w folderze " and contains "jest uszkodzona". I expect damage like this to be reported as damage, not as plain "needs preparation", so the operator learns why. For every kind of damage, a Map loaded from the folder must still be usable, and a route from A to C must come out as an estimate. A small static helper does the overwriting and confirms the size is unchanged. Otherwise the size check alone could catch the damage and the test would prove nothing about checksums.

The map window needs its own test, in the window's test environment, with m_box reset as the existing window test does. The folder setup of shipped data plus extract moves into a helper that both window tests share. After preparing and damaging trasy-ways.mem, opening the window must produce exactly one message. It carries the damaged-map text and a warning icon in the range from 32 up to but not including 64. The window must also show the PrzygotowanieMapyDrog progress dialog. While preparation runs, ObliczOdleglosc between the two points is an "ok. " estimate. Once state reaches Ready and the dialog is gone, it gives 30, and still only one message has been shown.

The carriageway problem needs a network the fixture cannot express. So preparedNetwork takes the OSM text as a parameter, defaulting to the current road network, and writes the extract itself. The new network has two one-way motorway carriageways 22 m apart. The eastbound bends every 0.005 degree and the westbound every 0.06 degree, and they are joined at both ends by a two-way primary. Halfway between its own bends, a point on the westbound lies far from them but near the eastbound's. Routino's own choice of start probably goes by those nearby bends, and that lands the place on the wrong carriageway. The route code needs to put each end on the carriageway nearest by distance to the way itself. The exact way to do that still needs a look in the routing code.

The test rows check leg lengths to within 0.03 km, taking 0.6853 km per 0.01 degree of longitude, 0.1002 km to a place's own carriageway and 0.1224 km to the other. Going west along the westbound, including between its far ends, and east along the eastbound, each gives 12 steps plus two short links. The row bound east from beside the westbound must cross over and drive the 15 steps to the end. It then turns across the 0.0222 km link and comes back 3 steps. That proves the fix does not simply forbid using the other carriageway.

The other files' changes to the passenger-list remarks and the transport form's startup notice are unrelated to this.